Importing a large sheet in the product and member import wizards can take a long time, and the window does not hold still meanwhile. Pressing 上一步, 打开文件, 下一步, 全选 or the lists during a run can switch pages, swap the sheet or change selections under the running import. There is also no way to stop a run part-way. While a run goes, it should show its progress, and only a stop or 取消 should answer. A stopped run should write nothing and say so. Afterwards the same sheet, or a newly opened one, should import whole.

Today the wizards seem to keep the event loop turning during an import, probably through QApplication processing events so the window repaints. That means a hand pressing buttons mid-run reaches live slots. The page buttons of TF_Spxxgl_Import call pages->setCurrentIndex unconditionally. btnOpenClick and btnNext3Click can replace the sheet. chkAll and the grids can flip id_sele on rows the import is still walking. FormShow also resets the page and forgets the sheet. The most likely result is a half-imported sheet, or rows from two sheets mixed together. Nothing lets the user abort a long run.

I want the run to own the window while it goes. I will put a WorkProgress under the pages and reuse its cancel button as 停止 (btnStop), which only sets m_stop. I will also disable every other control for the length of the run and restore them afterwards. I considered guarding each slot with an m_importing check alone, but that leaves buttons looking pressable that silently do nothing. I considered a modal progress dialog, but that hides the grid and fights the test harness's dialog expectations. Disabling the controls gives the clearest picture to the user. I will still add the m_importing guards in the page-button lambdas, btnStartClick, FormShow and reject, as a second line, because a click already queued may arrive before the disabling takes effect.

Some controls must stay usable. 取消 buttons stay live but turn into a stop request through reject, so closing mid-run never leaves a half-written table. For the stop itself, "writes nothing" means all rows go into one transaction that is rolled back when m_stop is seen. The message then reads 导入已中止，没有导入任何商品！ and btnImport is enabled again so the same sheet can be retried. After a normal run, btnStop is hidden and btnImport is disabled, as before.

For the members wizard the same has to hold. The first new test runs over every entry in kWizards, so TF_Hygl_Import needs the matching treatment, and its own cancel buttons need to match the btnCancel prefix. Combo boxes' inner line edits should follow their box rather than be toggled separately.

The first test writes 650 names, more than a trivial batch, so progress ticks at least once. It opens the sheet and queues a zero-delay timer before pressing 导入, so the timer fires inside the run. There it checks that btnStop is shown and that every visible button or item view is enabled exactly when it is btnStop or a btnCancel. It then really clicks the back button, btnOpen, btnNext3, chkAll and btnImport. The run must still report 共650条记录, 成功导入650条, 失败0条. Afterwards the test goes back, opens a second two-row sheet and expects 共2条记录 and 成功导入2条, which proves the run released the window. The database must hold exactly 650 distinct batch names and the two new ones.

The second test uses 20000 rows on the products wizard and hooks the progress bar's valueChanged. Once the value reaches 5000 it clicks btnStop. This needs runProgress and btnStop reachable from the test. It expects the abort message, zero rows written and btnImport enabled. A second press must then import all 20000 with distinct names.